On a shared machine, the test binary started without DISPLAY falls back to JUCE's default display ":0.0". That may be another test run's virtual X server, so our tests die when that run shuts its server down. Tests should only ever use a display they were given.

Right now main handles the record-writer argument, installs the tolerant X error handler, and starts gtest. It never looks at DISPLAY. When DISPLAY is unset, JUCE connects to ":0.0". On a shared host that may be a virtual X server owned by some other test run, so this process, and anything it starts, gets torn down with that server. I could try to find or start a server of our own, but window tests already run with their own DISPLAY. So before the error handler is installed, I set DISPLAY to ":none" whenever it is unset or empty. No server can have that name, so the connection fails cleanly and no one else's server is touched. The value is set with setenv in our own process, so child processes inherit it.

A DISPLAY that is present and not empty must be left as it is. That covers window tests with their own server. The record-writer path returns before this point, so it keeps the old behaviour, which probably still needs a look. I also need to check that the tolerant X error handler and the non-window tests cope with having no display. A test should pin down two things: with DISPLAY unset, nothing connects to ":0.0", and a DISPLAY we were given is kept.